The JPEG, HEIF and TIFF shrinking readers each repeat the same "cannot be shrunk" error text and the same test of whether their shrink targets are usable. These copies can drift apart, so one reader could start rejecting or reporting differently from the others. All readers should share one message and one usability rule, and the message callers see today should stay the same.

In the JPEG reader, ReadInto, ReadEighth and ReadRegions each set the error to the literal "the picture cannot be shrunk to that size". ReadRegions also has its own std::all_of lambda. It accepts a target only if its canvas is not Empty() and its from rect has positive width and height. The HEIF and TIFF readers have the same text and the same lambda. I am adding a shared kCannotShrink constant and a TargetsUsable helper next to ShrinkTarget, and every reader will use them. The message text does not change, so callers and tests that compare it still match.

HEIF and TIFF also get ResizeToEighth, which sizes the canvas and returns the rounded-up block region. For JPEG's ReadEighth I keep its own width/height arithmetic. The rest of that function follows a note about libjpeg rounding scaled sizes up and probably uses those values with libjpeg's scaling, so I only swap in the shared message there. Once the lambda is gone, I need to check whether this file still uses anything from <algorithm> before dropping that include. Tests should check three things. The error text is unchanged. ReadRegions rejects a target with an empty canvas or with zero width or height. All three JPEG entry points report the shared message when no session is open.